Today the server hands any request to its handler without asking who sent it. Any caller, logged in or not, can run the administration commands, the payroll commands or the digitization commands, and can fetch the scanned documents under /folders/. Each request should be answered only for a session whose user holds a role that the client's windows give access to that path: no session should get 401, and the wrong role should get 403. Document refusals should reach the audit log as well. The server should refuse to start if any route has no rule.

Right now the request path in the front dispatches in two ways. A path starting with "/folders/" goes to document() with the prefix cut off, and nothing about the caller is looked at. That branch returns before the session cookie is even read. Every other path reaches endpoint->handler once the body has been parsed. The session token and sessionUser are filled in just before that call, but nothing checks them. So the handlers either trust an idUsuario field or ignore identity altogether.

I want the rule to sit in one table keyed by path, each path with the roles that may call it. I'd rather do this than add checks to each handler. The table can then be read next to the client, block by block, per profile. To be applied in one spot, the check goes in the front. I move the session lookup up so it runs before the document branch. The document prefix becomes the constant kDocumentsPath, shared with the table entry, so the prefix and the size of its substr can no longer drift apart. Documents get checked against that single entry. A refusal there is written to the audit with the client address, which I now compute once. For endpoints, checkPermission either yields the refusal reply or lets the handler run. Either way the result still goes through belongsInAudit. The lookup dereferences permissionOf(path) directly, so the constructor calls requirePermissionsFor on the router. A route added without a rule then fails at startup and cannot crash or slip through at request time.

Existing tests call commands with no cookie, so they need sessions now. The test client's get and upload take an optional cookie, and sessionOf pulls the "name=token" pair out of a login's Set-Cookie. BadInput should check the new statuses: 401 for insertarComunicado from a withdrawn user, and 403 for anularDiasFeriados from COMEDOR. Tests should also show that a request with no cookie and a request with the wrong role are both refused for /folders/, and that a REGISTRADOR session gets the document.